The "copy to clipboard" tool button on the solution view's toolbar does nothing when it is clicked. Users want it to put the timetables of the current solution view on the clipboard, so they can paste them into other programs without exporting a file.

In CrearBarra, every button of the solution bar goes through the boton helper. Only SpeedButtonConfCelda gets a handler, and every other button, SpeedButtonCopiaClip among them, gets nullptr. That is why the copy button is inert. The text itself has to be built in the views layer, which knows TMarcoSoluc and its configuration. The shell must not include views headers directly, so I follow the existing pattern of std::function hooks in TFabricasVentanas. I add a CopiarPortapapeles hook that takes the view as a QWidget*. InstalarVistas fills it in with a lambda that qobject_casts the widget to TMarcoSoluc and calls the clipboard routine.

The handler, SpeedButtonCopiaClipClick, needs guards. It should do nothing when there is no MarcoSoluc or when the hook was never installed, which is the documented "without it the button does nothing" behaviour. The ternary in CrearBarra grows one more branch, and all other buttons keep nullptr. Tests should pin down the clipboard text: headings, markers, day and hour options, and lines per cell.